The lateral-torsional buckling check understates load-level effects for members whose effective length factor is 0.5, meaning both ends are held against lateral bending and warping. Today the energy solution assumes fork supports over k·L. For held ends, its ratio between the load-level and shear-centre results is used only where it lowers Mcr. So a destabilising or stabilising load level on a member held at both ends is not treated in its own right. I want k = 0.5 members to get the load-level effect their end conditions actually give, over the member's real length, consistent with the published Annex F factors for held ends.

CriticalMomentOverLength calls EnergyMcr twice when loads act both ways, the member is not a cantilever, zg is nonzero and the rule is ThreeFactor or MonoSymmetricI. One call has the load at zg and one has it at the shear centre, both over lmm, the k·L length. EnergyMcr always goes through EnergyCriticalFactor, which models a fork-supported beam. When LtbLengthFactor is below 1, the code treats the result as a fork-supported beam of length k·L. It takes the ratio withLevel/atCentre only if it lowers Mcr. A raise sets raiseNotCounted and leaves the closed form at the shear centre. That is conservative, but it means held ends never get their own energy solution. The reason is that held ends change the buckled shape, and the load level's effect changes with it.

Both ends held, k = 0.5 (with kw taken equal), is the one held case with a clean matching energy model. I can use shape functions of the form sin(ax)·sin((i+1)ax), which are zero in value and slope at both ends, over the full member length. I am adding EnergyCriticalFactorHeldEnds for this. EnergyMcr gets a trailing heldEnds flag, defaulting to false so existing callers keep fork behaviour. It chooses between the two solvers over the same spans of moments and loads. Factors such as 0.7 describe one end held or partial restraint, and there is no equivalent series for them yet. So they stay on the existing path: the fork-supported ratio over k·L, counted only where it lowers Mcr.

In CriticalMomentOverLength, bothHeld is LtbLengthFactor == 0.5f. That exact float comparison is deliberate: it matches the value a user types for both ends held. When bothHeld is set, the length passed is MemberLength × 1000 rather than lmm, because the held-end shape functions already carry the restraint and must span the real member. heldEnds still means a factor below 1, and ownEnds is !heldEnds || bothHeld. A both-held member therefore counts as "own". With no manual or alternative C factors and no ShiftMy, it takes withLevel directly as Mcr and sets atShearCentre to atCentre, just as a fork-supported k = 1 member does. raiseNotCounted applies only when the ends are not the member's own, so a both-held member may now have its Mcr raised by a stabilising load. That is the point of the change.

McrEnergyMember is a reported code, so the output has to say which model produced the number. I keep 1 for own and 2 for ratio, and add 3 when bothHeld, giving 4 and 5. Whatever reads this field, in reports or the UI, probably needs a look so the new values show with sensible text. The comment above the block also needs rewriting to describe the three routes: forks, both held, and other held factors.

Some edge cases. If either energy result is 0, the block is skipped as before and the closed form stands. With typed or alternative C factors, or a shifted centroid, a both-held member is not "own" and takes the ratio route. It now uses the held-end ratio, and a raise is allowed.

The tests should pin the held-end series against ENV 1993-1-1 Annex F Table F.1.2 for k = kw = 0.5 on a 6 m IPE 300, comparing with the closed form over k·L = 3 m. Cases are uniform load (C1 0.972, C2 0.304) and mid-span point load (C1 1.070, C2 0.432) at zg = 0 and ±150 mm, within 1.5 %. A uniform moment case should give C1 = 1 over k·L within 0.5 %, and zg should have no effect there.